A smooth (spline) line whose grid-to-world mapping puts points absurdly far apart, such as one segment around 1e31 inches long, never finishes drawing, so the program hangs. Such input should still be drawn and drawing should end, even if the result is meaningless on paper.

In draw_smooth each spline piece is stepped in t by dt = 0.1f / len, aiming for a point every tenth of an inch. When len is enormous, dt becomes so tiny that adding it to t in float precision leaves t unchanged. The loop `t < 1.0f` then never progresses. Even far smaller lengths would need an impractical number of steps. The cause is purely the step size derived from an extreme length.

I could count steps with an integer, or stop when t + dt == t. But any piece longer than about a thousand inches is far larger than any page, so curving it is pointless. If len exceeds 1000.0f, I set dt to 2.0f, the same value already used for zero length, so the piece is drawn straight in one step. The test maps the grid through a 1e30 scale, draws a contour with cone, and checks that it returns, that gxclcnt() is 0, and that a frame can be read.